When automatic overset handling cannot rescue a story, the plugin gives up silently. This happens when the story's last frame sits on a locked layer or lies on the pasteboard, and also when no page could take a line. The story stays overset and the person gets no hint why, so it looks as if the plugin is broken. The person should be told, once per story, the reason they can fix: the layer is locked, or the frame is on the pasteboard. They should be told again only after marking the story anew. Cases with no actionable cause stay quiet.

DrevanHandleOversetCmd::Do runs after a composition. When the flag is set it calls FitLastFrame, which calls FindLastFrame. FindLastFrame returns false for several unrelated reasons. The last frame's ITextColumns may be missing or on a locked layer. The hierarchy lookups may fail. The graphic frame may be invalid. GetOwnerPageUID may give kInvalidUID, which means the frame is on the pasteboard. All of these collapse into one false. Do then sets goOn to false and skips scheduling kDrevanCreateDVPageCmdBoss, and nothing tells the person anything. The page-creation command has the same silent returns for a locked layer, the pasteboard, NoProgress and NothingFits.

The fix needs the reason to come out alongside the boolean. I could turn the return into an enum, but that would touch every early return and blur the existing "false means do not add a page" contract. Instead I add a const char*& why out-parameter to FindLastFrame and FitLastFrame. It is set only in the two cases the person can act on: kDrevanOnLockedLayerKey and kDrevanOnPasteboardKey. It stays nullptr for missing objects, which are internal failures and should not show the person an alert. To keep that distinction, I split the combined check on !column and IsOnLockedLayer so a null column does not set why.

In Do, I initialise why to nullptr. I report only when goOn is false, why is non-null and the story is still overset. That last check matters: FitLastFrame may return false before anything was decided, and a story that no longer overflows needs no message. The message goes through a static DrevanDocumentObserver::TellWhyOverset(db, story, key). It shows a CAlert information alert keyed by the string. It also remembers the story in a told_ set on the document's observer. Without that set, every recomposition of the story would pop the alert again, because handling returns on each composition. The observer clears a story from told_ when kDrevanSetDVFlagCmdBoss runs on it, so marking anew re-arms the message. DrevanCreateDVPageCmd::Do gets the same treatment, using the same keys plus kDrevanNoLineFitsKey for NoProgress and NothingFits.

Since I now reach into the observer implementation from more than one place, I replace the static_cast from IObserver* to DrevanDocumentObserver* in the SteppedBack check with ImplementationAs. It is probably the project's helper for getting the concrete implementation behind an interface pointer. That means including ImplementationAs.h here. The SteppedBack early return stays as it is, so an undo or redo still changes nothing and tells nothing. That path never reaches the alert.

Edge cases need a look. If the observer is missing, TellWhyOverset still alerts but cannot remember the story, so the alert could repeat. That seems acceptable. The alert is raised inside a command's Do while the observer is disabled. I want to check that a modal alert there does not disturb the command sequence. It should at least be suppressed or harmless in headless and test runs. The keys must also exist in the string tables so PMString resolves them.

Tests should pin down several things. A locked-layer last frame with the flag on alerts once, and a second recomposition does not alert again. A pasteboard frame gives the pasteboard key. A missing object or a story that is no longer overset gives no alert. Re-running the set-flag command on the story makes the message appear again. Undo and redo never alert.